Keyboard shortcuts assigned to menu items do nothing today. Pressing an item's shortcut while a control on the form has focus should click that item, whether it sits in the form's main menu or in a popup menu the form owns. The key should then go no further, so the focused control does not also act on it.

Today CN_KEYDOWN in TWinControl::HandleKeyboard has only two outcomes. If WantsKey accepts the key, the control keeps it. Otherwise the key goes to ParentForm as a possible dialog key. Menu shortcuts never get a chance. The form is gaining a main menu and an IsShortCut(Key, Shift) that looks in that menu first and then in the popup menus it owns, clicking the matching item. So the natural hook is here, before WantsKey. A shortcut has to win even over a control that wants the key; if it came after WantsKey, an edit box would swallow Ctrl+S.

When the form reports a match, I set Message.Result to 1 and return true so the key stops there. I build the shift state with CurrentShiftState. A control with no parent form falls through to the old path unchanged. Tests should check three things: a main-menu shortcut fires its OnClick while a focused control wants the key, and the control does not see it; a shortcut of an owned popup menu fires too; and a key that is not a shortcut still reaches WantsKey and the dialog-key handling.